In a narrow window, the journal's month summary line ("This month: 1 · Alice 1 · last month: 0") can wrap at any space. A label can end up separated from its count, so "last month:" sits at the end of one line and "0" starts the next. The line should break only between its parts, so each label stays with its number. The keyboard walk-through test should check this too.

Right now JournalCalendar::monthLine builds its text from the translated "This month: %n" part, an optional members part joined with "%1 · %2", a " · " separator, and "last month: %n". Every space in that text is an ordinary space, so a wrapping Text item may break inside "last month: 0" or between a member's name and count. The fix I want is to turn every space in the finished line into a no-break space (U+00A0). Then I turn the space after each " · " back into a normal space, and also the space after each ", ", which probably appears between members in membersText. That way wrapping can only happen at those joins. I considered changing the translation strings instead, but that would push the rule onto every translator, and translations may use different words or spacing. Doing the replacement after translation keeps the rule in one place. The space before each dot stays no-break, so a line never starts with "·".

The test in WholeRoadWindowTest already reads monthCounts after the Ctrl+J and Tab step and compares it to the expected text. A no-break space is invisible in a source string literal, so the expected text would be unreadable. Instead, the test will turn U+00A0 in the read text into "_" and spell the expected value with underscores where spaces are kept. That pins down exactly which gaps may break: only the ones right after each "·". I'll extend the comment on the shows field to explain the underscore convention.